When the desktop session has no language set (LANG unset, so the C locale), Kolvar's date entry uses a "/" separator and Qt's own dialogs and message-box buttons come up in English, though the rest of the program is Polish. In that case the program should fall back to Polish. A real user locale should still be respected.

Today runProgram sets the application name and icon and builds the Program straight away. It never touches the locale or installs a translator. So everything Qt formats or labels itself, such as date separators and standard dialog texts, follows the system locale. When no language is set, that locale is C, which gives "/" dates and English texts. I don't want to force Polish on everyone, because someone with a real locale expects the date entry to follow their separator. So I only call QLocale::setDefault with Polish/Poland when QLocale::system().language() is QLocale::C.

Qt's own texts are a separate matter from the default locale. For those I load the Polish "qtbase" translation from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a missing translations package is not an error. This has to run before any window is created.

That package may be absent, so the message-box buttons in the dialog code also need fixed Polish captions. Tests should pin down the fallback only on C, and that a non-C locale stays untouched.